When a food's or recipe group's picture cannot be encoded, saving writes a zero-length picture field and reports failure only through a boolean that each caller has to check and pass along. A missed check quietly drops the picture from the saved file. I want a refused encoding to stop the save before anything reaches the disk, so the old file stays intact. The save paths should also stop carrying a success flag they no longer need.

Today `TRecipeGroup::WriteToStream` and `TFood::WriteToStream` call `EncodePicture`. If the result is empty, they write an Int32 zero in place of the picture and return false. `TRecipeGroupList::SaveToStream` and `TFoodList::SaveToStream` fold those results into their own boolean. `TFoodList::SaveToFile` turns false into `WriteError`, and `TData::SaveDatabase` combines the group result into `written`. Every layer has to remember this one condition, and the zero it writes looks like "no picture" to a reader, so any slip loses data silently.

I would rather have the encoder's refusal surface as an exception from `EncodePicture`. That needs a look to confirm `EncodePicture` throws and never hands back an empty array. With that in place, the write methods and both list `SaveToStream` functions become void, and the early `return true` statements become plain returns. The stored-picture and no-picture branches stay as they are. `SaveToFile` just calls `SaveToStream`, and `SaveDatabase` stops folding the group result into `written`, while the recipe and origin results still count. Because `TFoodList::SaveToStream` calls `SetModified(false)` only after the loop, an exception leaves the modified flag untouched, and the writer's buffer is never saved. The header comments about "(or written)" and "False when a food's picture could not be encoded" go away.

The existing tests that assert on these return values become plain calls. For a new test, a fault hook in the test support can make the image writer refuse one specific picture size. Saving a food table or database containing a picture of that size should then throw. The file on disk should remain byte-identical, and the list should still report itself as modified.